The event-loop responsiveness test for joining a room reports inflated blocking times. While it waits for the loop to run, the test's own waiting puts pauses of its own between passes over the events, and the loop probe records those pauses as if the join had blocked the loop. The measured idle baseline, the join's longest block and the steady in-call CPU share should reflect only real work.

Right now the test measures the loop in three places. It takes an idle baseline with LoopProbe, measures the join plus the 500 ms after it, and takes a 2000 ms steady-state CPU share. All three wait with QTest::qWait. qWait does not keep the loop running continuously. It processes events, then sleeps about 10 ms, and repeats. LoopProbe samples how long the loop goes without getting control, so each of those sleeps looks like a 10 ms stall. That raises the idle figure and the "longest" block seen during the join with time that has nothing to do with the code under test, and it can hide or muddy the difference between them.

I'll add a small runLoopFor(ms) helper in the anonymous namespace. It runs a QEventLoop until a QTimer::singleShot quits it, so the loop spins for the whole wall-clock interval and sleeps only when it has no work. All three qWait calls will use it. I need a QEventLoop include. QTimer probably already comes in through other headers, but that's worth checking. The 2000 ms CPU measurement also gets more honest, because no artificial sleeps dilute it. The test should then show an idle longest block close to zero, and any difference during the join should come from the join itself.